When the program is started a second time, it should not run as a second independent copy. It should pass control to the copy already running for the same caption, and that copy should come to the front. The check has to return quickly when no copy is running. Copies with a different caption must not react. After the first copy closes, a new start must be able to take its place. Today this is only checked end to end, with no direct, fast check of the hand-over itself.

The existing coverage for this behaviour is secondCopyHandsOverToTheFirst, which probably launches real processes through QProcess. It tells me whether the whole program behaves, but not which part failed, and it is slow. I want the detection and hand-over logic in one small object, `SingleInstance`, that the startup code and a unit test can both use. The running copy calls `listen(caption)` and emits `showRequested` when a newcomer knocks. The newcomer calls the static `handOver(caption, timeout)` and gets back whether anyone answered. The startup code then has to switch to this object and connect `showRequested` to raising the main window. That wiring still needs a look.

Keying on the caption rather than a fixed name matters because separate captions, probably separate books, are allowed to run side by side. The caption may contain Chinese text and spaces, so the channel name should probably be derived from it, for example by hashing, rather than used raw. Two cases need care. The first is a stale name left behind by a copy that ended, which must not block a later `listen`. The second is a `handOver` with no listener, which must fail within the given timeout instead of hanging.

The test pins down four things. A `handOver` with no listener returns false. With a listener, `handOver` returns true and `showRequested` fires exactly once. A `handOver` to a slightly different caption returns false and does not fire the signal. After the listener is destroyed, a fresh instance can `listen` on the same caption again. I add a `QUuid` to the caption so that parallel or leftover test runs cannot collide. I use `QTRY_COMPARE` because the signal arrives through the event loop.